On the ODBC engine, a connection through the SQLite driver sends T-SQL as it stands. So TOP, @@IDENTITY and other T-SQL fail there. Those batches should run as they do on the native SQLite engine, with the driver's plain error wording. Procedures and parameters should work over ODBC too.

Today OdbcMarkers only knows PostgreSQL's $1, $2 markers. It finds a digit-led `$` outside quotes whose previous character is not alphanumeric, and rewrites it to `?`. It records the number in `order` so that OdbcParams can bind a value once for each place it is used. The SQLite translation probably emits ?1, ?2 and bare `?`, and the SQLite ODBC driver needs plain `?` markers. Writing a second scanner would copy the quote handling, so I am giving OdbcMarkers a `sign` parameter that defaults to '$'. The PostgreSQL callers then stay unchanged.

With '?', a numbered ?N behaves like $N. A bare `?` is not followed by a digit, so it falls to the non-marker branch. It has to get the number one past the highest seen so far, following SQLite's rule. That means tracking `highest` across both kinds of marker. Mixed forms such as "?2, ?" need tests. So do repeated ?1, bare `?` alone, and markers inside quotes. The engine, test scaffolding and engine list also have to gain the SQLite session and instance.